The low-string hits in power_chord sound muddy and keep pulling against the key. On sustained strings the fifth stacked over the root weighs on the harmony much more than it would on a distorted guitar. The hits should stay just as punchy and keep the same rhythm, but stop colouring the chord this way.

Right now power_chord writes three pitches on kPower: root + 12, root + 19 and root + 24. That is an octave, the fifth above it, and the double octave. Each one is hit on beat 0 with vel and length 0.5, on 1.5 with vel - 10 and length 0.4, and on 3.0 with vel - 6 and length 0.4. The root-fifth-octave voicing comes from guitar, where distortion blends the fifth into the tone. On a sustained string patch the fifth stands out as its own line, and it can clash with the chord when the harmony above isn't a plain triad on that root.

I'll keep the rhythm, velocities and lengths exactly as they are and just remove root + 19, leaving octaves. Swapping the fifth for a third would make the chord quality ambiguous, so that's out, and so is making the fifth quieter. I'll rewrite the comment above the function so it says why the fifth is gone. A test should check that each power hit has just two pitches, root + 12 and root + 24, with nothing at root + 19. Any test that counts kPower notes will probably need its expected count updated.